When a file picker ends without any answer, for example because the page that opened it goes away, replacement-media commands such as selecting replacement people or importing a replacement video treat it as if the user cancelled. They quietly return an empty or null result. Such a picker should instead fail with "无法打开文件选择器" and add nothing, so a broken dialog is not mistaken for a user's choice.

Today the host's picker, `pick_files`, returns an optional list of paths, and a missing value means "cancelled". The commands answer `[]` or null at once on that. The trouble is that a dialog whose page vanished also comes back with nothing, so it looks exactly like a cancel. I want the host to offer `open_files`, which returns a `FilesAnswer` that can be picked files, cancelled, or `undelivered()`, and have callers turn undelivered into an `AppError` with `ErrorCode::Error`. `FolderAnswer` for `pick_folder` already follows this pattern. The window host overrides `open_files`, and the base `HostHandle::open_files` probably wraps `pick_files` by default, which lets test hosts that only script `pick_files` keep working.

For the tests, both scripted hosts get an `ends_unanswered` switch. When it is on, the host records the dialog and answers undelivered. When it is off, it falls back to the base behaviour. The tests check that the error message is "无法打开文件选择器", that the code is Error, that the dialog was shown once, and that no replacement entries or people folders appear. The existing cancel test also checks that it adds no entries.